When the show runs in saver window mode drawing into a host's window given by --window-id, it keeps fitting pictures to the window's size at startup. If the host resizes that window, later pictures should be fitted to the new size. A screensaver preview pane, for example, is often resized.

Today the show picks up the host window's geometry once. The trace records "set_window_manager ( 640x480 )" after the first draw, and nothing makes it look again. A host that resizes its preview window gets pictures still laid out for the old size. The fix belongs in the show's window handling. It should probably notice geometry changes on the foreign window, such as configure events or a re-query of its attributes before each picture, and then re-run the window-manager setup with the new dimensions. Re-querying per picture is simpler, but listening for changes is better when no picture is pending. Either way, the window can also be destroyed mid-resize, and the existing exit path for that case must still return 0.

For the test, HostWindow needs a resize helper that calls XResizeWindow and then XSync, so the change reaches the server before the test waits. The test resizes to 300x500 after the first draw. It then waits for "set_window_manager ( 300x500 )" to appear in the trace, which shows the next pictures are fitted to the new size. Finally it destroys the window and checks for a clean exit.